The read condition of the field reader is kept as two separate booleans for "ended" and "failed", so telling whether a read is still good takes two checks. I want the condition held in one byte, so that a good read is recognised by a single test, with behaviour otherwise unchanged.

Right now ReadCondition holds two bools, `ended` and `failed`. beginField refuses to read when either one is set. fail() sets `failed`. beginField and peekNoting set `ended` when the cursor reaches EndOfData. The question every field asks is simply "is anything wrong yet?", and with two bools that has to be spelled as two tests. I'll fold both bools into one `std::uint8_t flags` with two bit constants, `Ended` and `Failed`, so the question becomes `flags != 0`. I'm keeping the two conditions as distinct bits instead of merging them into a single "bad" bool, because ending and failing are still different facts and may be reported apart.

Setting a condition becomes an OR into the flags, so an ended read that then fails carries both bits, the same as the two bools did. Anything else that reads `condition_.ended` or `condition_.failed`, or exposes them, probably lives elsewhere and will need converting to bit tests. A test should pin down that a clean read leaves the flags at zero. It should also show that hitting the end of data sets both Ended and Failed, and that a grammar mismatch sets only Failed.